The About dialog has three rough edges. When the changelog or shortcuts document opens in its text box, the view does not start at the top of the text. The "Shortcut Keys:" section label is squeezed into a narrow area at the right and may clip. The contact prompt above the e-mail address is long and wordy for the width it has. The dialog should open each document at its beginning, show the shortcuts heading in full, and use a shorter, friendlier contact line.

In loadDocument I build the path from the resource folder and try rich_text::load. If the file is missing or unreadable, I put a plain-text notice in the box. Either way I leave the box's cursor wherever loading left it, so the QTextEdit can open scrolled past the start. Moving the cursor to QTextCursor::Start after both branches handles the loaded document and the fallback message the same way. I want that one call after the if, not a fix inside the rich_text loader. The loader only fills a QTextDocument and should not decide how a widget is scrolled.

The shortcuts label sits at x 5760 with width 1335, so it ends at 7095 and is right-aligned. If I start it at 5400 and widen it to 1695, the right edge stays at 7095. The text stays right-aligned and just gains room on the left. That still clears the "|" separator label at 5040, which is 240 wide and so ends at 5280. Label8 keeps its 6555×255 box, and the shorter "Questions or comments about Tonequill? Please e-mail us at:" should fit in one line.

A related test in the reader suite expects the changelog's plain text to have "- The player:" with no leading tab. So the shipped document or the reader probably changes alongside this, and that needs a look. For loadDocument, a test could load a long document and check that the box's text cursor position is 0 and the vertical scrollbar is at its minimum.